Turning a stored key code into its printed name ("Q", "F5") is done by a helper that lives in the control code. The drawing code that labels the F-key bar cells therefore has to pull in the whole control header just to print a key's name. I want key naming to stand alone, so that any code can name a key without depending on the input-handling class. Naming behaviour for capture, held-key checks and bar labels should stay as it is.

Today the control source defines KeyNameOf, which packs the key code back into an lParam form: the low byte as the scan code in bits 16 to 23, and bit 24 set when the 256 flag marks an extended key. It then asks GetKeyNameTextA for the name into a 32-byte buffer. Control uses it in CaptureKey, where only one-character names bind, and in BindingHeld, which checks the first character of the name. The bar drawing in Padding::DrawBarCells includes control.h only to reach this helper. That coupling is the need: a general utility sits in the header of a class that has nothing to do with drawing.

I want to move the naming into its own small header and source with a function, KeyNameText, and drop the declaration and definition from the control files. Control and the bar drawing both include that header, and the drawing code drops its control.h include. KeyCodeOf stays in control because it decodes window-message parameters. The new function has to behave exactly like the old one. That covers the extended-key bit and returning an empty string when the layout has no name, because BindingHeld relies on the empty check. A test should pin down that a plain scan code and its extended form round-trip to the same names as before. Other callers of KeyNameOf, if any remain, still need a check.